A session to the server can still be closing when the process exits, for example from another static's teardown or a desk ending late. Today that close may touch the session limits, the waiting callback, the sending hook or the write-detecting pattern after they have already been destroyed, and then it crashes or misbehaves at exit. These process-wide pieces should stay valid for as long as any session can use them, shutdown included.

Right now currentLimits(), onWaiting(), sendingHook() and the regex in isWrite() are function-local statics held by value. Their destructors run at process end, in reverse order of construction, and nothing orders them against other statics or objects that own a PgSession. If a session closes after they are gone, it reads a destroyed Limits, calls a destroyed std::function, or matches against a destroyed QRegularExpression. That is undefined behaviour, and it tends to show up only as intermittent crashes at exit. The connection code elsewhere is dealing with the same hazard: it is replacing its static QStringList of statement heads with plain C strings.

I'll heap-allocate each one behind a const pointer and return a reference, so its lifetime never ends. The leak is deliberate and bounded, one object each. First-use initialisation stays thread-safe, and every caller keeps the same reference API. Plain C strings would suit the keyword list, but not a regex or a std::function, so I'm not using that approach here. Other statics in this file probably need the same check. A test would open a session in a static-owned object and let the process exit without closing it, expecting a clean exit under sanitizers.